The playback bench does not play the way the viewer's window now plays. The window lets pictures that come more than a period behind their sound be decoded but not shown, and the rear camera's pictures give way first. The bench still shows every picture however late, so its timing figures on a busy computer describe a player users no longer get. The bench should play like the window by default and report how many pictures were dropped for each camera. There should also be a way to ask it to show every picture, so the old behaviour can still be measured.

Today the bench builds its engine, gives it the decoder, the audio and an event callback, and calls Run with the front and rear surfaces. It never says anything about late pictures, so it plays with whatever the engine does by default. The viewer's dialog, in InitPlayer, now calls SetDropLatePictures(true) so that pictures keep time with the sound. That makes the bench's measurements of picture-to-sound offsets, CPU per second played and peak resident memory describe a different player from the one people use. Most of all this matters for --realistic-4k, where a 4K front stream is the likeliest to fall behind.

I'll make the bench call SetDropLatePictures on its engine before Run, with dropping on by default, and add an --every-picture option that turns it off. I considered keeping the current behaviour as the default and adding an opt-in flag for dropping. I'm not doing that, because the bench's purpose is to measure what the viewer does, and the viewer drops. I'm also calling the engine setting directly rather than copying the window's logic. That way the bench exercises the same code path as CNOVMediaPlayer::SetDropLatePictures, whatever that does inside, including the rule that the rear camera's pictures give way first.

The number of drops has to be visible, or a run that looks smooth could be hiding a lot of discarded pictures. After the run I'll read GetDroppedPictures(0) for the front camera and GetDroppedPictures(1) for the rear. I must read them before engine.Shutdown(), because after that the engine may no longer hold the counts. I'll print them on a "dropped:" line next to the CPU line. When --every-picture is given, the line gets a note that none may be dropped, so a nonzero count there stands out as a fault. The header comment gets the new option in the usage line and a paragraph explaining the default.

Some edge cases need care. With seeks, the drop counts run across the whole playback. They may include pictures thrown away around a seek if the engine counts those as late, which needs a look in the engine. With --pulse, latency correction changes where the sound is judged to be, so it probably changes what counts as late too. The offset and coverage analysis that follows still runs on whatever frames reached the surfaces. With dropping on, coverage of the front may show gaps that are expected rather than faults.

A test should pin down three things. With --every-picture, both counts are zero on any card. With the default, the rear count rises before the front one when the computer is loaded. On the small 320x180 case on an idle machine, the defaults drop nothing. The last check shows the change does not alter results where the player was already keeping up.